Shutting down helper child processes in the tests (the Xvfb display server, the nginx server) is written out by hand in each place, each slightly differently. Setting up the environment that an X client needs to reach the Xvfb display lives only in the screenshot test. I want one shared way to stop a child process and one shared place for the X client environment, so other tests can reuse both without copying.

Right now XvfbDisplay's destructor returns early if m_server is NotRunning. Otherwise it calls terminate, waits up to startTimeoutMs, kills if that fails, then waits again with QProcess's default 30-second limit. Reusing the start timeout for stopping is confusing. NginxServerPrivate::stop has almost the same sequence with a literal 5000 and a slightly different shape. I'm moving that sequence into a ChildProcess::stop helper in a new childprocess header, which both call sites include. Each site passes its own named stopTimeoutMs: 10000 for Xvfb, 5000 for nginx, so nginx keeps its value. The helper has to keep the NotRunning early return and the final wait after kill. For nginx, the null check on m_process and the reset afterwards stay in the caller.

TestScreenshot::sceneEnvironment currently sets DISPLAY and QT_QPA_PLATFORM=xcb itself. It also rewrites ASAN_OPTIONS to turn strict_string_checks off, because of libxkbcommon-x11's strndup use. All of that is about being an X client of Xvfb, so it belongs in a static XvfbDisplay::addClientEnvironment(environment, name). One edge case: if ASAN_OPTIONS was unset, we still insert an empty value, which is the same as today. A test should check that the helper stops a running process, leaves a NotRunning one alone, and falls back to kill after the timeout.